The bot simulation always makes its scratch folder under /tmp. That means a very long run of thousands of games pays a disk flush on every records save. Callers should be able to choose where the temporary work directory goes, so a long soak run can use a memory file system.

TempWorkDir's constructor saves the current path and runs mkdtemp on a fixed char array, "/tmp/dromo-game-XXXXXX". If that succeeds, it changes into the new folder. The prefix can't be changed, so every records save in a bot run lands on /tmp. I want to add a soak test with thousands of games, and there the flushes would probably add up.

I'll give the constructor a base folder argument that defaults to "/tmp". Existing callers then stay as they are, and the marker explicit keeps a stray string from converting into a TempWorkDir. The pattern becomes a std::string, and mkdtemp writes into its buffer through data(). That works because data() on a non-const string is writable and null-terminated. A base that doesn't exist just makes mkdtemp fail, which keeps the current fallback of leaving dir empty and not changing directory. That's why the fixture checks that /dev/shm is a directory before passing it. The tests should still see every records file at 1280 bytes in whichever folder is picked.